A desktop user never sees the program's standard error, yet several problems at start and close are only written there. These include a server procedure that fails in the start or close sequence, a running marker that cannot be written, and settings that cannot be saved when the program closes. A failure part way through closing ends the process silently. It can leave the closing message up and the data folder still held. Closing can also throw away a row the user has not yet stored. Each of these should be shown to the user in a message. The data folder should be released on every way out, and closing should stop while the current row cannot be stored.

Right now the start and close code sends its troubles to `logProblem`, which only prints to stderr. In `runProcedure`, a `DbError` or any `std::exception` becomes a stderr line and the sequence goes on. When the running marker will not open, that is logged too. So is a failed `settings.save` in `formClose`. Worst is `formClose`'s catch blocks. They log, then call `hooks_.exitProcess(0)` or fall back to `std::exit(0)`. The wait message is never closed, the user gets no reason, and in the fallback path nobody gives the data folder lock back. The password refusal path has the same bare fallback exit.

I want each of these to become a visible message. In `runProcedure`, `DbError` and `std::exception` go to `ShowErrorMessage` with a step-failed text that carries the procedure name and the error text. `SilentAbort` stays quiet, because the central database handler has already shown its own fixed message, and a second box would repeat it. The marker failure is a warning, not an error, because the run can go on without it. Its text needs the marker path and the file's error string. I read that string before `close()`, since closing may reset it. A failed settings save becomes an error box naming the settings file, and the close carries on afterwards.

For the cleanup I lean on the run-cleanup object that main now wires up. I tell it when the run starts, and I pass the marker path only if the marker was really written. If a folder or some foreign file sits at that path, cleanup must not treat it as ours. After a normal close removes the marker, I tell cleanup it is gone. For the early exits I add a small `endNow` helper, so the password refusal and the close failure share one path. With a hook it defers to the hook, which in main already releases the lock itself. Without a hook it releases the lock and then calls `std::exit`. I keep exit code 0 in both places, as it is today.

The close failure handler collapses into one `catch (...)`. It closes the wait message first, so the error box is not stuck under it and the dialog state is clear. It then rethrows inside a nested try to pull `what()` out of a `std::exception`, leaving the reason empty for anything else. It shows a closing-failed message and ends. Whatever was written before the failure stays written, and the marker stays, so the next start still sees an interrupted run. Separately, `formCloseQuery` must first ask whether the active section can be left. A row that cannot be stored should keep the window open on it rather than vanish with the close.

Other work follows from this. `StartupMessages` needs `startStepFailed`, `markerNotWritten`, `settingsNotSaved` and `closingFailed`. `TMainForm` needs `activeSectionCanLeave`, or I need to confirm that something like it already exists. The file needs the run-cleanup header. After this, `logProblem` may have few or no callers left in this file, which needs a look.

Tests should pin down several cases. A grid-layout hook that throws "disk full" should produce a box containing that text and exit codes of exactly {0}. In that case the rest state should not be reached, the marker and settings file should still exist, and no dialog should be left up. A settings file the program cannot handle at close should give a box naming its path, and the close should still finish: rest state reached, marker removed, no exit. A folder sitting where the marker goes should give a box naming that path, while `formCreate` still succeeds and frames are created.